The engine's opening book is only checked from the working folder, so there is no test that an engine started elsewhere finds the book beside its binary or in an installed share/quenwald folder. The test harness always runs the built engine, so it cannot run a copy placed in a fake install prefix. Tests should be able to run such a copy to pin down the book search order.

Today runSession and startEngine always exec QUENWALD_BINARY as argv[0], whatever the caller wants. To test the lookup beside the binary and in share/quenwald, a test has to copy the engine into a prefix it builds itself (bin/ and share/quenwald) and run that copy. The book files can then sit relative to the copy. So both functions take an optional binary path. When it is empty they fall back to the build's engine, which keeps every existing caller unchanged. runSession passes it through to startEngine, giving an empty folder in between. I keep the argument last and defaulted rather than adding a separate entry point, so the pipe, file and scratch-file handling stays in one place. The test also copies the built engine by path, so the header gets a BuiltEngine constant holding QUENWALD_BINARY.

The test should step through the cases: a working-folder book, then the one beside the binary, then the shared one, then none. Each step removes the book found before. The first "isready" line has to name the chosen book, and the bestmove has to come from it without a search. With no book left, the line is NoBookLine and the engine searches.